Two scan test files each carry their own copy of a transport that notes its stops and its destruction, along with the same code that sets up a session's system MIDI transport and opens a device on each of two simulated devices. The copies can drift apart, so the ordering checks in the device session and shown session tests might quietly stop testing the same thing. We want one shared definition that both tests use, with the tests behaving the same as today.

The device session test defines its own Events vector and a NotingTransport, a SimTransport that records "stop N" and "transport gone". Its openDevices builds RemoteTransports, adds the two simulated connections, and opens a CMidiDevice on indices 0 and 1. The shown session test repeats all of this word for word, adding only a DeviceRow per device. I will move Events and NotingTransport into the shared scan test support header, which already holds helpers for the windowless scan tests. I will also add an inline openNotedDevices that takes the session, the events and the two SimSysExDevices. That header then needs includes for DeviceSession, MidiDevice, SimTransport, SimSysExDevice, gtest, string and vector.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If an open fails, the test still records the failure, but the caller keeps running. That is acceptable for fixture setup. In the shown session test the row loop now looks up session.remoteDevices[i] rather than back(), because every device is opened before any row is made. Each test file includes the header and pulls in Events, plus NotingTransport where it needs it. The existing tests stay as they are and should still pin the same stop-then-gone order.